When the batch tool is given an argument whose bytes are not valid text in the system encoding, such as an --out file name, it quietly mangles the bytes and writes a file under a different name. It should refuse such an argument instead, so nothing lands under an unexpected name.

Today main takes QCoreApplication::arguments() and drops the program name. Qt decodes argv with the local encoding, and bytes that are not valid in it probably turn into replacement characters. By then the tool cannot tell a typed name from a corrupted one, and it goes on to create a file whose name differs from the one on the command line. Running QCoreApplication::arguments() back through an encoder would not undo that loss.

So I decode argv myself, from index 1, with a QStringDecoder for QStringConverter::System and the ConvertInvalidToNull flag. A C argument string cannot contain a NUL byte, so a NUL in the decoded text always marks an invalid sequence. I build a fresh decoder for each argument so a broken tail in one argument leaves no state that affects the next. The NUL only helps if later code rejects it. Whether the --out handling and the other value checks already do that still needs a look. The test should pass an --out name that is not valid in the system encoding, expect a refusal, and check that no file is created.